Opening a container for reading should not need the whole header zone in memory at once: the zone can be megabytes long, mostly a long frames list. It should be read in bounded pieces. A reader's check that its view of the file is still current must stay exact, though. Any change anywhere in a header text that spans several pieces, or a file cut short inside that text, must count as a changed view. A change only in the padding behind the text must not.

Once the header zone is read a piece at a time, the view check also has to read the zone's text again piece by piece, probably hashing it and comparing the result to what the open recorded. The risk is a check that looks only at the first piece, or at whatever a single read returns, and so misses a change near the end of a long text or a file that now ends inside it. The existing open tests use small zones, so they could not catch that. I want an open test that builds a text longer than one piece and places it in an area three pieces wide, with the preamble giving that area. It should open the file for reading, rewrite the file underneath the open container, and ask the view check whether the view is unchanged.

The test should pin down four cases. Identical bytes are unchanged. A byte three before the end of the text, inside its last piece, is a change. The first byte after the text, which is padding, is not a change, because only the text is compared. A file cut one byte short of the text's end is a change, not a read error. To call the check from the test I include the internal tool-access header. I use the shared piece-size constant rather than a literal, so the test keeps spanning several pieces if that size changes.